The window test's check that page texts are shown whole only covers the workspace pages. The sheets and dialogs, such as the domain form, batch editor, payment form, domain details, quote and wish editors, provider access and settings, are never checked at the desktop's usual font sizes. On a small screen or with a larger font, a label in any of them could be clipped and no test would catch it. The same fit check should cover every sheet, so that cut-off text is caught wherever it appears.

Today this test file has its own helper struct, DesktopFont, that sets the application font to a given point size and puts the earlier font back when it is destroyed. FontWindow holds one. The page-fitting test also contains its own loop over the visible, non-empty QLabels under window.page(). It reports a label that does not word-wrap when it is narrower than minimumSizeHint().width(). It reports a wrapping label when it is shorter than heightForWidth(width()). Each entry names the label's text and both sizes, and the list is joined into the QVERIFY2 message.

A new test in another test file, everySheetFits, needs the same font override and the same label check, run on each sheet over an example-library window. Copying both into a second file would mean two copies of the rules to keep in step. So I am moving them into a shared TextFit header. It will expose TextFit::DesktopFont and TextFit::cutTexts, which takes a root widget and returns the list of cut labels. Both test files include it. This file keeps its behaviour: FontWindow holds a TextFit::DesktopFont, and the page test calls cutTexts(window.page()) and joins the result with " | " as before.

The helper has to keep the exact conditions: skip hidden or empty labels, and treat wrapping and non-wrapping labels separately. It should also keep the message format, so failures read the same as before. DesktopFont must still be non-copyable and must restore the earlier font, because tests run one after another in the same QApplication. The test build probably needs the new header, and any source file that goes with it, listed wherever the test targets are defined. The existing page tests pin down that nothing changed here, and the sheet test covers the new ground.